A few function signatures in the CVLTLookAndFeel source and its header run past the project's line-length limit, so they fail the formatter check and read poorly in narrow editors and side-by-side review. Rewrap these signatures so they fit within the limit and are consistent between header and implementation. Nothing about behaviour should change.

Some signatures in the implementation run too long on one line: the parameter list of drawScrollbar, drawTextEditorOutline, and the continuation lines of drawPopupMenuItem. In the header, layoutFileBrowserComponent and drawPopupMenuItem overflow the same way. The bodies are fine. Only the way the parameter lists wrap breaks the column limit the formatter enforces, so the fix is purely to wrap them. I keep the existing style of aligning continuation lines under the first parameter, and break at the last parameter that still fits. I don't rename the unnamed bool, String, Drawable and Colour parameters in the .cpp, and I don't reorder anything, because that would go beyond a formatting fix and could hide real edits.

The edge cases are cosmetic. A few lines land close to the limit, and drawScrollbar ends up with a lone trailing bool on its own line, which is odd but is what the wrap rule produces. Since the types and order of every parameter stay exactly the same, the overrides still match the JUCE base signatures. No test applies beyond a clean build and a clean formatter run. I should probably also check the rest of the file for other overlong lines.